The version-2 document's row reorder and undo code carries private copies of helpers that other documents also need. These include resizing-checked table permutation, mapping an undo code back to its grid table, finding the first member of each check group, and a scoped undo-suspension guard. The version-3 document and the shared undo code also repeat the member-load parameter copying by hand. Any fix must now be made in several places, and the copies can drift apart. I want one shared implementation of each, used everywhere, with sorting, permutation and undo behaving exactly as they do today.

Today this file's anonymous namespace defines its own helpers. TableOfCode walks the tables up to CZUV2Doc::kGridNone and returns the first whose SortCodeOfTable matches the code or the code minus kRowSwapOffset, or -1. PermuteTable<T> checks that the permutation length equals GetRecordCount<T>() and then calls PermuteElements on the record array. SuspendedRecording saves and restores m_bUndoSuspended. Inside ApplyMemberPermutation an inline lambda builds firstAfter by emplacing each non-negative checkGroup with its index, so the first index per group wins. None of this is specific to the version-2 document. The version-3 document probably needs the same logic, and keeping per-document copies is the problem.

I am replacing the calls with shared helpers. PermuteRecordTable<T> takes over PermuteTable in every ApplyXPermutation and in each case of ApplyTablePermutation, including the output-load case that refreshes the tree. TableOfSortCode takes the table limit, the swap offset and SortCodeOfTable as arguments, because those values belong to this document while the search loop does not. I pass the function rather than moving SortCodeOfTable itself, since its mapping is per-document. SuspendedRecording goes from this file. I still need to confirm that nothing left here uses it and that a shared equivalent exists wherever it is still wanted.

For the group heads I do not want to share a lambda over CMemb. I flatten the data to a vector<int32_t> groupAfter, sized by the member count the function already holds and filled with -1. ForEachRecord then writes each member's checkGroup at its index. FirstOfEachGroup on that vector gives the map. This keeps the shared piece independent of the record type. The -1 fill matters: FirstOfEachGroup has to skip negative groups and keep the first index per group, exactly as the old emplace loop did, or GroupHeadExchanges will move design data to the wrong member.

The other files follow the same idea for member loads. CZUV3Doc::EditRecordCell and ExchangeMemberLoadParameters currently copy m_dP into p and m_Cmq into cmq by hand. They switch to ParametersOf and SetParametersOf from the member-load types header, which the undo helpers header must now include. Those two functions must cover all of p and cmq in both directions, or undo of a member-load edit silently loses the fixed-end forces.

The edge cases are worth checking against the old behaviour. A permutation whose size differs from the record count must still be refused before anything moves, and ApplyTablePermutation must still return false for it. A code that matches no table must still make ApplyOrderUndo return false, and a row-swap code must still map to the same table as the plain sort code. For groupAfter, the loop index must stay within count. That holds if ForEachRecord visits exactly count members, which I should confirm.

A test should reorder nodes, members, sections, materials and a plain table such as springs, undo, and compare with the original order. It should undo both a sort code and a row-swap code for the same table, and pass an unknown code expecting failure. For groups, members with -1 and repeated checkGroup values should keep design data on the first member after reordering. A member-load edit and its undo in the version-3 document should restore both the loads and cmq.